Installing a mod loader starts the Java installer with hand-written POSIX spawn code: its own PATH search, its own file-descriptor closing and its own wait loop. The desktop opener carries a second, slightly different copy of the same logic. I want both to start programs through one shared process facility. Behaviour must not change. PATH lookup skips empty and relative entries. The installer gets only the standard streams and stays in the launcher's session, so Ctrl-C still reaches it. A non-zero exit code and death by signal are still reported differently.

Right now `resolve_program` handles names on its own. An empty name fails with no_such_file_or_directory. A name containing '/' is returned as is. Any other name is looked up in PATH, splitting on ':' and skipping entries that are empty or do not start with '/'. A candidate is accepted only if stat says it is a regular file and access grants X_OK. `run_loader_installer` then builds an argv by hand and closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`. It calls `posix_spawn` with `environ` and loops on `waitpid` until it stops failing with EINTR. Finally it decodes WIFEXITED and WEXITSTATUS. A spawn or wait failure becomes `io_error` built from a system_category code. A signal death becomes `InstallerFailed` with no code.

The opener file does nearly the same work with its own `SpawnAttr` wrapper. It also resets signal dispositions and the mask, calls setsid, points stdin at /dev/null, and has a timed WNOHANG poll plus a detached reaper thread. Two copies of this fiddly code will drift apart. Both are moving onto a shared process helper in core, which I can use from here through `find_program`, `spawn` and `wait`.

I'll make `resolve_program` a thin wrapper over `find_program`. A missing result still maps to no_such_file_or_directory, so callers see the same error. The opener's header comment will now say lookup uses the absolute folders of PATH. That suggests the shared lookup applies the same absolute-only rule this file had. I still want to confirm that, and also that it accepts only regular executable files and passes names containing '/' through unchanged.

For the spawn itself, the opener's old behaviour suggests the shared defaults are probably a detached session and a null stdin. Those are wrong for the installer, so I set the input to inherit and `new_session` to false, with a comment explaining why. It keeps the launcher's stdin and session, which is what the old `posix_spawn` call did. Closing descriptors from 3 up should now be handled by the shared spawn, and I need to check that it really does. The old code never reset signal handling for the installer, and I'm not sure whether the shared helper does. I'll look at what it does rather than assume.

On results: a zero exit returns success, and any other code goes into `InstallerFailed` with that code. The helper reports signal death as the sentinel `kKilledBySignal`, so I must check for it before falling through. Otherwise it would show up as a numeric exit code. Spawn and wait errors now arrive as the helper's own error value, so I wrap them in `KestrunError::Io` directly instead of building a system_category code. EINTR retrying moves into `wait`. The cerrno, cstdlib, spawn, stat, wait and unistd includes can go, along with the `extern char** environ` declaration.

Tests should cover several cases:
- An empty program name fails.
- A name with a slash comes back unchanged.
- A bare name resolves through an absolute PATH entry but not a relative or empty one.
- A non-executable or directory match is skipped.
- A fake installer that exits 0 succeeds.
- One that exits with 3 yields `InstallerFailed` carrying 3.
- One that kills itself with a signal yields `InstallerFailed` without a code.
- A missing Java binary surfaces as an error rather than a hang.